A joint-pose move on the simulated arm ignores the "conf" a move point carries. The solver returns whichever solution it finds first, so the arm can land in a different configuration than the one requested. Such a move should solve within the asked-for configuration. If the pose has solutions only in other configurations, it should fail with the controller's "move conf-data unresolved" refusal, -50021.

Today `ArmChain::inverse` starts from the seed, the home, then golden-ratio spread starts across the full joint limits. It returns the first converged solution that is within the limits, otherwise -34 for over-limit, otherwise the unreachable code. Nothing about configuration reaches it. I am adding an `inverseIn` that takes a `Conf`, with `inverse` delegating to it with an empty conf. The base class gets a default that ignores conf, so the identity model keeps working. I will also declare `elbowOf` here, along with the new -50021 code and its header comment.

Filtering solutions after an unrestricted search would mostly find the wrong branch and waste starts. Instead I narrow each joint's search range to its quarter turn, conf[i]·π/2 to (conf[i]+1)·π/2. The seed is used only if it already stands in the conf, and the middle of the quarters replaces home. A converged solution outside the conf marks `otherConf` and the search continues. Over-limit still takes precedence over -50021. Tests should pin the solution landing in each conf, the -50021 refusal, and empty-conf behaviour staying unchanged.